Some expressions fail slowly at every start of a long text, for example `(?:(a)|b)*c` against a long run of "ab". A search with such an expression can run for minutes, and neither the time limit nor a cancel stops it. Each start stays well under the step limit, so the search is never flagged as runaway, and the window freezes. Such a search should stop at its deadline, report a time-limit runaway with no matches, and end promptly on cancel. This must hold with and without the JIT and on the literal-first path. Normal searches must find exactly what they find today.

Today one PCRE2 call covers every remaining start position. PCRE2's match limit counts steps per start, and these expressions stay far below it at each start. So the call simply walks the whole subject, one slow failure after another. The deadline and the cancel flag are probably checked only between engine calls or around them. If so, they never get a chance while that single call runs. The same holds on the literal-first path: each line handed to the engine is again one call with an offset limit, and a long line hits the same problem.

My fix is to bound each engine call to a block of start positions. The deadline and the cancel request are then checked between blocks. I also give each call only a share of the step budget, so that the short blocks stay cheap. A start that runs out of its share is tried again alone with the whole match limit, so no start ends up with less than PCRE2 would give it. I expose the block size and the per-call share through `SearchLimits` as `startsPerCall` and `stepsPerCall`. A `startsPerCall` of 0 means one call over every start, which lets tests compare against plain PCRE2 behaviour. A watchdog thread that aborts the call, or a callout on every step, would also stop the search. But splitting fits the existing loop and keeps the JIT in use.

Splitting is not free where the expression itself steers PCRE2's walk over the starts. (*COMMIT) ends the whole search. (*SKIP) can jump past the end of a block. (*PRUNE) and (*THEN) can fare differently in a fresh call. (*NOTEMPTY_ATSTART) refuses an empty match only at a call's first start. Under (*CR...) and (*ANY...) newlines, a CR LF pair is stepped over as a whole. Anchored expressions gain nothing, because one call tries one start anyway. For all of these I fall back to the single call. The prefiltered path needs its per-line engine call to become a bounded search between two offsets, so that it splits the same way.

The first test runs the slow expressions with a 200 ms deadline in all four combinations of JIT and literal-first. The subjects are 100 KB of "ab", five long lines, and Chinese text, plus 1 MB when the JIT is on. I include a quantified backreference, which per the test's comment runs in the interpreter whatever the setting, because the JIT fails a repeated backreference. The test asserts failure, `SearchError::Runaway`, `RunawayCause::TimeLimit`, zero matches, and under 2000 ms. Then it sets a 60 s deadline, cancels from a thread after 100 ms, and expects `Cancelled` within 2000 ms.

The second test checks that splitting changes nothing. For each pattern, it compares the outcome of one call against blocks of 1, 2 and 64 Ki starts, with `stepsPerCall` at 4, both with and without the JIT. The outcome is success, runaway cause, and every match span. The rows cover the verbs, the newline conventions, empty matches in multibyte text, lookbehind across block edges, `.*` at line starts, a repeated backreference, and an in-pattern (*LIMIT_MATCH). The verb and newline rows guard the fallback. The others check that plain splitting is exact across block edges.

Elsewhere, the prefilter differential test compares one-call runs with split runs on a large corpus. A UI test checks that the run ends at the program's deadline with the time-limit message and that the window keeps responding.